The entry dialog ("Unos podataka") still names its widgets and handlers generically: edit1_ through edit9_, speedButton1_–5_, checkBox1_, paintBox1_, radioButton1_/2_, plus PascalCase handlers such as BitBtn1Click and FormActivate. Nobody can tell from the name which field holds the length, which holds a band side, or which button turns drawing on. That makes the key, focus and preview logic hard to read and easy to get wrong. All of these should carry names that say what they are for, with behaviour unchanged.

Today redraw() checks drawingOn(), which reads speedButton4_. It then fills a PreviewInput from edit1_ and edit5_, maps the focused widget to a PreviewFocus value, and draws into paintBox1_. The mapping runs edit1_→Length, edit5_→Width, edit2_→Top, edit3_→Bottom, edit4_→Left and edit6_→Right, and an unticked checkBox1_ gives TextureUnticked. bandSide() uses the same sides (0 top, 1 bottom, 2 left, 3 right), and handleEnter() treats edit8_ as the label and edit7_ as the quantity. So the meanings are already fixed by the code; only the names hide them. I'll rename each member after its role: lengthField_, widthField_, topBandField_, bottomBandField_, leftBandField_, rightBandField_, quantityField_, labelField_, infoIdField_, textureBox_, drawingToggle_, preview_, and entryOrder1Button_/entryOrder2Button_. Handlers become camelCase verbs: confirmEntry, windowActivated, bandingToggled, textureToggled, labelsToggled.

This is a pure rename, so the risk is a mismatched pair. For example, edit5_ is width, not a band, and edit6_ is the right band, so the widget order is not side order. I have to carry each mapping across exactly, including the nullptr guards and the unticked-texture condition. The header, constructor, key handling and band-list code all change together. Any other callers of the old public names, such as BeginCorrection, ResetFields and BitBtn1Click, still need a look. Tests should confirm that the preview focus and the Enter-to-confirm behaviour match the old field-by-field behaviour.